In the layout editor, a picture inside a paragraph can only be selected by clicking it, so keyboard-only users cannot get to its Image Properties. With the caret just after a picture, Shift plus the arrow towards it should select the picture exactly as a click does. The context-menu key should then open the picture's menu, and Image Properties should be reachable from it with the arrow keys and Return. If the caret merely sits beside the picture with nothing selected, the menu key should select the picture and offer the same menu.

Today, pressing Shift+Left with the caret right after an inline image probably extends the selection the way the browser does by default. That may not yield a range spanning exactly the image element, which is what a click produces and what the picture menu probably keys on. The menu key with a collapsed caret beside an image probably opens the ordinary text menu, which has no Image Properties entry. I still need to trace how the editor decides which context menu to show and how the selection is read. The fix belongs there: in the keyboard handling and in the menu-key path, not in the dialog.

Rather than teach the menu code to cope with loose text selections near an image, I want the keys to produce the same selection a click does. That means one range from the image's parent at the image's offset to that offset plus one. Everything downstream, including the picture menu and Image Properties, then works unchanged. For the bare-caret case, the menu key should first turn "caret beside a picture" into that same selection and then open the menu. The user can also see afterwards what the menu acted on.

Edge cases matter. The picture sits at the end of a paragraph after the text "Logo ", and End must put the caret right after it, not into the next paragraph "After". The picture carries a resource name of the form src_ResID, which the properties dialog likely needs in order to resolve it. A caret beside text only must keep the text menu. Pressing the menu key with the caret on the other side of the picture is worth checking, but I only pin down the caret-after case here.

The test builds a two-paragraph layout with a sized image. It checks the selection through a script that returns the tag name only when the range is non-collapsed and covers exactly one child node. That is the click-equivalent shape. A shared helper arms a modal script waiting for a dialog titled "Image Properties" and opens the menu with the "Menu" key. It presses Down, waiting each time for the active action to change, until the active item is "Ima&ge Properties...", giving up after 40 steps. Then it presses Return. It closes the dialog with Escape and waits for it to go, then asserts the entry was offered and the dialog appeared.

I run two scenarios. In the first, I click into the paragraph, press End, and press Shift+Left. I wait for the selection to be the IMG and then open properties by keys. In the second, I click in again and press End. I confirm nothing is selected, open properties with the menu key alone, and afterwards assert the selection is the IMG. That last check pins down that the menu key itself selected the picture.